The scheduler reads the environment row as a map of loose column-name strings, and the `cpu` value is compared as raw text in two places. The cpu setting's meaning should be explicit: exactly "0" gives high priority, "2" idle, and anything else leaves it normal. It should also be read the same way at service start and on the timer.

Today TimerCheck copies the first env row into a local EnvRow, a map from lower-cased field names to cells, and looks up columns by C strings. A typo in a column name quietly yields an empty string. StoreTime takes a column name the same way. ApplyCpu takes the raw string and compares it to "0" and "2". The service start reads `cpu` separately through GetFieldByName. I want both paths to go through tarvix::ReadEnvironment, which gives a typed Environment struct. StoreTime then takes a pointer-to-member into that struct instead of a column name, so the compiler checks the cell.

For cpu, I split parsing from applying. ReadCpuPriority turns the cell into a CpuPriority enum with ParseWholeNumber, limited to 0..2 and one digit, so " 0", "00" and "" all fall to Normal. ApplyCpu then switches on the enum, and Normal does nothing. Tests should check that only exact "0" and "2" change priority (that needs root), that the flag cells are on for every text but "0", and that a moved-on time is the only cell saved back to env.csv.